Browsers connected to the application never learn when the vault locks or unlocks. The only way they find out is by sending a request and getting error 1 back. They cannot show the user that the vault is locked, and they cannot retry once it opens again. The application should push an unprompted "database-locked" message to every connected browser whenever the vault locks, from any cause, and a "database-unlocked" message when it opens again. A connection that asks for the lock itself should get the notice too, ahead of the reply to its request.

Today the browser protocol only answers requests. When the vault locks, through `_estado->bloquear()` or through a "lock-database" request, connected clients hear nothing. In the existing locked-vault test, the first thing the client reads after the lock is the error 1 for the question that was left open. In `DaContrasenasNuevas_YBloqueaLaBoveda`, `_cliente.pedir("lock-database")` returns the success reply directly. Browsers therefore poll or guess the state.

The lock state can change from several places: the UI, the browser request, and probably timeouts. Because of that, I don't want to hook each path. `EnlaceConElNavegador` already has `EstadoGeneral` and can listen to its `notificacion` signal. It can compare `bovedaAbierta()` with the last value it told the browsers, kept in `_abierta` and seeded in the constructor. When the value changes it flips `_abierta` and calls `_servidor->avisarBloqueo(!_abierta)`. The server passes that to each `ProtocoloDelNavegador` child, and each one sends `{"action": "database-locked"}` or `"database-unlocked"`. Keeping the last-told state avoids duplicate notices, since `notificacion` probably fires for unrelated changes as well. Only sessions that have started get the message. A client that hasn't finished the handshake shouldn't receive unrequested traffic.

The ordering matters. When a client sends "lock-database", the lock runs inside the request handler. The notification fires synchronously, so the broadcast reaches the requesting connection before its own reply. A plain `pedir` that expects the next message to be the answer no longer works for this request. The test has to build the request with `_cliente.pedido`, send it, read the broadcast, then read the answer with `leerRespuesta`.

The test should pin down three things. In the locked-vault test, the `database-locked` message is the very first thing received after `bloquear()`, before the pending question's error 1. The other actions keep answering error 1, and key exchange still works while locked. Reopening with `abrirBaseDeDatos(clave)` followed by `notificar()` produces `database-unlocked`. I rename that test so its name says the lock is announced. The unlock path needs an explicit `notificar()` in the test, because `abrirBaseDeDatos` may not emit the signal on its own.

Still to check: whether other tests that lock the vault while a client is connected now receive an unexpected message, and whether any client code reads replies strictly in order.